When an upload goes out on a kept-alive connection to the storage host and that connection dies after taking the whole body without answering, the transfer sends the body again on a new connection. The progress the caller sees through the upload's progress reports must never go backwards while that happens. It should only grow, reporting the most bytes sent so far, and reach the body's size once. A bar that jumps back to zero mid-upload looks broken to users, and this case needs pinning down in an integration test.

A transfer on a reused connection that dies after the whole body has been sent, with no answer, is sent again on a fresh connection. If progress were reported straight from the bytes written on the current attempt, the caller would see the count climb to the full size, drop back, and climb again. I want the reported value to be the high-water mark, so the retry stays silent until it passes what was already reported. The test also checks that the last report's sent count equals its expected total, so the count should end at the body's size. I still need to confirm that the transfer layer really behaves this way on a resend.

To reproduce this, I first run a small upload so a storage connection is left open for reuse. Then I add a fault on storage POSTs with `cutRequestAfter` set far above the body size. That means the emulator reads the whole body and then drops the connection without answering. The second file is 2 MiB plus 5 bytes, large enough to produce several progress reports. The fault is not persistent, so the retry should succeed with a 201.

The test should pin down three things. Exactly three storage requests reach the emulator: one for the first upload and two for the resent body. Every progress entry is strictly greater than the one before it, starting from zero. The final sent value equals the total reported with it. I read `probe.progress` under the probe's mutex, because the callbacks may arrive on another thread.